When a handler wakes a resting window timer, the timer waits for its next old beat before ticking. For a very fast timer this means its update comes in a separate wake-up and repaint a few milliseconds after the handler's change. That costs an extra wake and paint for no visible gain. A timer that beats within a frame should tick right away, so its output is painted with the handler's change. Slower timers should keep their old beat.

Today handlerRan clears resting_ and restarts the Qt timer. The wait is interval minus sinceDue_.elapsed() modulo interval, so the tick lands on the old beat. catchingUp_ records whether that wait is shorter than a full interval. For a timer of a few milliseconds, holding to that phase buys nothing, because the screen cannot show the difference. It also forces the program to wake again and paint separately. I will add a threshold constant to the header, kWithinAFrameMs = 16, which is about one frame of a 60 Hz screen. When the interval is at or below it, the wait becomes 0. A zero-length Qt timer fires on this turn of the event loop. catchingUp_ then becomes true because 0 differs from interval, which is probably what we want, since the next restart should return to the full interval. Still, the tick path should be checked to be sure.

Intervals above the threshold keep the phase-preserving wait. The header comment describing the behaviour needs updating as well. A test should rest a 10 ms timer and a 500 ms timer, then wake each through dispatcher.run and call processEvents once. Only the 10 ms timer should tick at once. After a further spin, both should have exactly one tick.